Saving a comparison that was read from a format-1 result file and then parsing it again loses data. Such comparisons keep no CPU time, and some of their runs have no position in their round. After the round trip, the round numbers that pair the speedups can vanish, and missing values come back as 0. A re-saved comparison should parse back equal to the original, with missing values still missing.

Today `SamplesJson` writes the comparison columns only when the first sample has `cpuMs`. A format-1 comparison without CPU time therefore saves only its two times and drops round, position and process. On reading, `SamplesFromJson` looks for the comparison columns only when the file has a `cpu_ms` key, so it would miss them anyway. When the columns are written, the `position` and `cpu_ms` writers use `value_or(0)`, which turns an absent value into a real 0.

I want an absent value written as null and read back as an empty optional. I plan a small helper that resets on null and otherwise defers to `WholeInto` or `FiniteInto`, plus a matching writer. Deciding on the first sample alone is fragile, because any run can carry a round or position. Instead I write the columns when any sample differs from a bare `SavedSample` built from its two times, and I read them when any comparison key is present. The test should parse a format-1 comparison with mixed gaps, save it, parse it again, and check equality. It should also check that position 1 survives, a missing `cpuMs` stays empty, and round 1 is kept in both steps.